The sweep tests over every kind of sample recording need a plain way to state the run of picture codes a piece should hold. When a long list of codes differs, the failure message must also read compactly as runs, not as hundreds of numbers. Without this, download and play checks across file changes are hard to write and hard to debug.

The shared sweep test support in namespace sweep offers the kinds with their Code, the sources and AddRows, but nothing for runs of picture codes. The new download and play sweeps compare the codes of the pictures in a package, or of the pictures shown, against what the kind's files should contain. That is usually a contiguous range: a file's pictures, or the tail of one file and the head of the next. I am adding an inline Run(first, count) that builds first through first + count - 1 as a QList<qint64>. A count of zero or less gives an empty list.

For failures I am adding Runs, which folds a list into "a..b c d..e". It joins neighbours only when each code is exactly one more than the last. A duplicate or a step backward therefore starts a new run, so pictures shown twice or out of order stay visible. An empty list gives an empty string. Both helpers are header-inline, like AddRows. A quick test should pin down a single code, adjacent runs and a gap.